The generated members file gives some beams the "ec2" code search together with a value of 2 or 3 in the field that counts armed faces. The code search arms only one face, so those rows do not describe a case the program handles. Every ec2 beam should have one armed face, so that the generated schedule stays a valid workload.

Today the loop draws each member's fields in order. For a beam, the armed-face field is `1 + next(3)`, so it can be 1, 2 or 3. Only at the end of the row does `next(4) == 0` decide between "ec2" and "described", and that draw is independent of the face count. So about a sixth of the beams ask for the code search with a face count it cannot honour. Those rows are probably refused or take an unusual path instead of being designed as intended.

I decide the code up front, in a `code` flag drawn before anything else in the row. A beam with that flag gets 1 for the face field, and the final column reuses the same flag. I could instead patch the face value after the fact, but coupling the two at the point of choice is clearer. Pillars use the flag only for the last column, so their fields keep their meaning.

Moving the draw changes the sequence of `next()` calls, so the file's contents shift. Anything that depends on exact contents needs a look. A check should confirm that every ec2 beam row has 1 armed face and that ec2 rows still appear.